The window forgets each run once it ends. There is nothing to keep the last run's report that the user could later save with "Save report...". The window's test fixture also has no way to exercise reporting. It should give each window a report keeper that lives in a throwaway folder of its own, so tests never touch the user's real state directory.

The fixture header declares the window program's pieces: a temporary `dir`, a `places` folder that stands in for HOME and the mount table of the Trash, and the trash look. Voltnincs is about to take an optional `quarn::ui::LastRunReport*`. When it gets one, it hands it to the run and binds "Save report..." in the window. Without one, that command is not offered. So the fixture needs its own keeper. The keeper writes to a path it is given and creates the folder when missing. If the fixture left it unset, the path would probably fall back to the default under XDG_STATE_HOME or ~/.local/state, which would spill into the real home.

I forward-declare `quarn::ui::LastRunReport` rather than include its header, and hold it with a `std::unique_ptr` next to a separate `stateDir` TempDir. Both are set up in `open()`, with the report pointed at a file under `stateDir`. In `close()` the report has to be reset before its folder, and only after `program`, which holds a pointer to it. A test should check that a run leaves a report there and that "Save report..." is offered.